A solid stream can use only one coder. All of its files go through LZ, or all through the context model. Mixed content suffers, because text-like files would do better under the context model while the rest stay with LZ. I want a solid stream to switch between LZ and the context model from file to file. The output must still decode correctly with the existing decoder and follow the header bits the format defines, so that mixed archives compress better without breaking compatibility.

At present `LzEncoder::encode` always ends a file's data with the end-of-block symbol followed by two zero bits. The comment there says a clear bit 14 means a solid continuation keeps the tables. That is correct only if the next file is also LZ and reuses the current tables. If the next file is coded by the context model, or needs fresh tables, the decoder has to be told not to keep the tables, so the terminator must carry the other bit value. The encoder's state also has to agree. `tables_loaded` should be cleared so that the next LZ file writes new tables instead of assuming the old ones.

I'm adding an optional `header_follows` argument that defaults to false, so existing callers keep their current behaviour. When it is true, the terminator puts 1 into those two bits and clears `tables_loaded`. The second gap is the window. The bytes of a file coded by the context model still enter the decoder's window, so later LZ matches may reach into them. A new `append_history` pushes those bytes into `hist` in chunks of at most `kSegment`, calling `make_room` before each chunk, the same way encoding grows the history. It then indexes only the last `kWindowSize` positions into the match finder, since no match reaches further back. `insert_range` compares whole words, so I pad `hist` by 8 zero bytes during the insert and trim the padding afterwards. After that the tables are not loaded, and the next file must be solid.

The caller, probably the archive-building code, has to decide the per-file coders and pass `header_follows` when the following file switches. Tests should build mixed streams, run them through the decoder, and check the terminator bits against what the format specifies.